When a page process crashes, is killed or is ended by the shell, the report exports it had started stay pending. Their temporary folders and descriptors stay held, and the page that comes back cannot start those same reports again. Exports tied to a dead page process should be cancelled automatically, and exports from other pages should keep going.

Today `begin_report_export` calls `prepare_export` with only the id and the final folder. A pending export records nothing about which page process life started it. The only way to drop one is an explicit `cancel_export` from the page. When the page process dies, nothing calls that, so the temporary folder and its descriptors stay registered until the run ends. I'll pass `call.page` through to `prepare_export` so it is stored on the pending export. Then a hook in this file, built on the shell's page-ended callback, can cancel every export that page started.

The hook runs inside a GLib signal handler, so no exception may escape it. I'll catch everything, and a caught exception simply leaves the exports pending. A cancel failure is logged with `log_line` rather than returned, since nobody is there to answer. The hook still has to be set as `on_page_ended` when the window is built, which I need to wire in elsewhere. Tests should check that only the dead page's exports lose their folders and descriptors, and that the live page's exports are untouched.